Listing and extracting from a game's archives should only read. Today the tool clears the read-only attribute on archive files. It also decodes a packed archive in place on disk and opens it unshared. So a read-only install, or one another program holds open, fails or gets changed. Reading runs must work on such a game and leave every file exactly as it was, packed archives included.

Today TfifaBIG::Open always clears read-only and opens the stream read-write and unshared. It decompresses a packed archive in place, and the destructor packs it again. For the new read access I still need the plain bytes of a packed archive somewhere seekable. I do not want to touch the game folder or leave debris there. The decode already reads the whole archive into memory, so holding it there is an option. But the stream is a File, and keeping that type avoids reworking every reader. So on Windows I want a scratch file that the system removes however the process ends. POSIX gets the same via mkstemp plus unlink. On Windows, CreateUnnamed is not available and LinkAs returns Other.

I use GetTempPathA and then GetTempFileNameA. That call creates the name on disk, so I reopen it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, sharing delete as well. If the reopen fails, I must DeleteFileA the name myself or it stays behind. The Create fault point should report NoSpace, as elsewhere. A test should check that listing and extraction exit 0 with every game file read-only, a packed archive present and another reader holding it open. Afterwards the bytes and read-only attributes must be unchanged.